When orn convert refuses a damaged source, it says what is wrong and points to orn rescue, but it cannot say how many cards a rescue would actually recover. A user choosing between the partial target and a rescue has to run the rescue blind. The convert message should be able to state what the rescue would keep, without writing anything or starting another process.

The rescue code already has one question it answers for other tools, MakesTarget, which builds a throwaway Rescuer with default options and a discarded stream and calls Opens. It does not have a way to say how much a rescue would give. Run already works out a plan whose order lists the cards it copies, and it supports a dry run that writes nothing. So the simplest answer is to remember plan.order.size() in the Rescuer after CopyCards, expose it through a const accessor, and add a free function that runs a dry run into a private ostringstream and reads that count back. I prefer this to making the convert command parse the rescue's summary line or spawn orn rescue: the number comes straight from the same plan the real rescue would follow.

The function returns an optional because a source that makes no target must give nothing. I catch Failure, rt::EInOutError and std::bad_alloc, leave the optional empty, and always call rt::TakeIoResult so a pending I/O result does not leak into the caller. I pass an empty target to Run, which I still need to confirm the dry-run path accepts. The header needs cstdint and optional. A test should pin down the count for a damaged file against a real rescue, an empty but valid file giving zero, and an unreadable file giving nothing.